The top-up view's public interface exposes its internal child widgets: the strip entries, the top-up page, the amount edit, the method options, the agreement box and the submit button. These exist only so tests can poke at them. This couples the class to its tests and widens its API for no production reason. Tests should reach these widgets another way, and the class should expose only its real behaviour.

Right now the class has public getters such as stripEntry, topUpPage, amountEdit, methodOption, agreementBox and submitButton alongside the real API. That real API includes selectPage, page, topUpMethod, chooseMethod and submitTopUp. The getters hand out raw child widgets. The tests probably reach through them, and the same pattern appears in other views like UpgradeView. I'm removing these getters across the views. Tests will find children by object name through a shared lookup helper, for example "topUpPage" and "method_kuaijie". So the builders must give each child a stable object name, and that still needs checking for every widget the tests touch. methodOption is also used internally, so I'm moving it to private instead of deleting it.

Forward declarations that are now unused can go, but only where nothing else in the header needs them. The tests should pin down the same behaviour through named lookups: which method is checked and shown in bold, the highlight colour after chooseMethod, and which page is visible for each selectPage value. A lookup that returns null should fail loudly rather than crash quietly.